When a synced champion's record has no stats to show and there is no missing-stats message, or no progression rows, the synced stats and progression sections still appear as empty widgets. They take up layout space and spacing. Sections with nothing to show should not appear at all.

Right now SyncedStatsRows always stays visible. It adds a message widget when something is owed, and a row grid only when content.rows is non-empty. So if content.missingStats is false and rows is empty, the widget is an empty column that still counts in its parent layout. SyncedProgressionRows has the same problem: when syncedProgressionRows(champion) returns nothing, it is an empty visible widget. The fix I prefer is to hide the widget from its own constructor. The alternative is for every caller to check the content before adding the widget, but that duplicates the emptiness logic in every caller.

For stats, the widget should hide only when there are no rows and no missing-stats message. If the message is owed, it must still show. A test should build each widget from empty input and check that isVisible is false once it is shown inside a parent. It should also cover the case with a message and no rows, where the stats widget stays visible.